Exporting a large cut file currently copies its bytes too many times. The reader pulls the whole item into a fresh buffer and then copies the NC data and the labeller data out of it into the model. Because cut files can be large, the extra copies cost memory and time. We want the cut file taken from the item's bytes in place, with the same error behaviour as today.

Right now CutReader::Convert allocates a buffer the size of ItemSize(), reads the whole item into it, closes the item, and wraps the bytes in an ItemBuffer. If the read comes back short it fails with platform::kReadPastEnd. LoadCutFile then copies the NC data up to and including the '*M0*' terminator into cut.ncData, and copies the remaining labeller bytes into cut.labellerData. After that the buffer is reset. So the cut data ends up held twice, and it is copied twice. PlotReader follows the same read-whole pattern. The item layer can hand back the unread bytes as a span through PeekItem. I'll read the rest of the item in place (RestOfItem) and build a platform::ByteCursor over it. LoadCutFile will take that cursor rather than an ItemBuffer, and ncData and labellerData become string_views of the cursor's bytes.

The catch is lifetime. Those views are valid only while the item stays open, so the header comment has to say the data are views of the cursor's bytes. Convert has to keep the item open until it has finished writing the XML, instead of closing it straight away. The CutFile model probably needs string_view fields, and that needs checking along with every other caller of LoadCutFile. The ItemBuffer member and its includes go away. The messages "NC terminator '*M0*' missing" and "Error reading past end of file." stay with code 1. Tests should pin down three things: a cut file round-trips byte-for-byte, a missing terminator fails, and a truncated record or count fails.